Reading a JPEG needs to handle two kinds of bad input. One is a file that is cut off partway through. The other is a small file whose header claims an enormous size, such as 20,000 × 32,767 pixels. A truncated file should fail with the usual "Cannot read Image Data from file." message. A huge claimed size should be refused as "Failed to read JPG" before any memory is set aside for the picture, so that a tiny file cannot force a giant allocation.

The JPEG reader's error test covers a missing file, an empty path, empty data and CMYK data. It says nothing about data that stops early, or about a header whose dimensions are far larger than the data could hold. A header alone can name a picture of billions of bytes. If the reader trusts it and sizes its buffers before decoding, a file of about 1.5 KB can demand a huge allocation. I want the size to be checked against a limit up front and refused as "Failed to read JPG", without the decode-failure flag. A cut file that passes the header stage should still come back as "Cannot read Image Data from file." with the flag set.

To build the inputs I take a 64×64 sample JPEG. For one case I keep the first half of it. For the other I keep the first 1,501 bytes, scan from offset 2 for the 0xFF 0xC0 frame marker, and write height 0x7FFF and width 0x4E20 at five bytes past it. Changing only the SOF dimensions keeps the rest of the header valid, so the refusal can come only from the size. The exact limit and where it is applied in the reader still need a look. The test should fix the message text and the flag for each case.